Thumbnails and previews of large pictures are slow to produce and use a lot of memory. Every picture is fully decoded, even when it will be shrunk into a small box. Many decoders can decode at 1/2, 1/4 or 1/8 size, but the placement code can only take a full-size picture. That means a reduced decode would be placed and scaled as if it were the whole image. The goal is for a picture decoded at reduced size to look the same as the full decode in the box. It should land in the same spot and report the original picture size and its true scale.

Right now PlaceScaledPicture takes the decoded pixels with their width and height and sets pictureSize to those dimensions. It resets scale to 1.0. When noEnlarge is off, or the picture is larger than the box, it fits the picture with CalcAspectFitRect and writes it into a rect of that size. Otherwise it copies the pixels one-to-one. All of this treats the decoded buffer as the whole picture. If a decoder handed over a buffer reduced 1:4, the caller would get a pictureSize four times too small and a scale four times too large. A small reduced picture could also take the copy branch and appear tiny.

I'm adding a variant that gets both the decoded size and the full size. The fit, scale and pictureSize all come from the full size, while the pixel dimensions and maskRect still describe the actual buffer. PlaceScaledPicture then becomes a thin call with full size equal to decoded size, so existing callers behave exactly as before. The alternative would be to scale pictureSize and scale up afterwards in each decoder. I'd rather not, because the noEnlarge decision has to be made on the full size or the branch itself goes wrong. The copy branch should never receive a reduced buffer, since a picture kept at its size is never decoded reduced. If width or height differs from the full dimensions there, I fail with ImageFileDrawFailed instead of drawing something wrong.

Decoders also need to pick a reduction. I'm adding a helper for that. It returns 1 when noEnlarge holds and the picture already fits, and also when the fit rect is empty. Otherwise it tries 8, 4 and 2 in turn and takes the largest one whose rounded-up reduced size still covers the fit width and height. I use ceiling division because that is how reduced decoders round. The width and height checks widen to int64 to avoid overflow against int box sizes.

Both functions need declarations in the header next to PlaceScaledPicture. The individual decoders still need a look to wire them in. Tests should cover several cases:
- the reduction for pictures exactly at, just above and far above the box, with noEnlarge on and off;
- odd sizes where rounding matters;
- reduced placement reporting full-size pictureSize and the matching scale;
- the failure when a reduced buffer reaches the copy path.